When the copy is given a terminal as both source and destination, text the user types without a line end does not come back before the copy waits for more input. For example, "abc" followed by Ctrl-D stays invisible until more is typed or the input ends. Interactive use should behave like a plain echo: whatever one read returns should appear on the destination before the copy blocks again. The copy should still finish with status zero when the input ends.

A Ctrl-D typed mid-line on a terminal makes the pending read return the partial text, "abc" here, as a short read. It is not end of input. The copy probably keeps that data in its output buffer and writes only when the buffer fills or the input ends, or it relies on line buffering. Either way nothing reaches the terminal until a second Ctrl-D arrives on an empty line. Line buffering is not enough on its own, because there is no newline to trigger a flush.

I want the copy to write out everything it holds before any read that can block. The simplest rule is to flush pending output whenever a read returns less than a full buffer, or at least whenever the source or destination is a terminal. Making every write unbuffered would also fix it, but it would cost throughput on ordinary files for no gain. I still need to check how the write path tracks pending bytes, so the flush neither duplicates nor drops data. A second Ctrl-D on an empty line still has to produce a zero read and a clean exit with status 0.

The test opens a pseudo-terminal and turns echo off on it, so only the copy's own output comes back on the master. It passes the slave path as both arguments. A user thread writes "abc" and Ctrl-D, then polls the master in 10 ms steps, at most 200 times, until "abc" shows up. After that it sends the final Ctrl-D. If the copy never flushes, the thread gives up and ends the input anyway, so the test fails instead of hanging. The test asserts that the output seen is exactly "abc" and that the status is 0. It needs poll.h and termios.h.